Saving a game file that is a symbolic link, or a special node, goes wrong today. When a player keeps saves in another folder through a symbolic link, a save puts a plain file where the link was. The link is gone and the real file is never updated. Writing to a FIFO or a device has the same fault: a new file takes the node's place and cuts off whoever reads it. A write should reach the file at the end of the link and leave the link alone. It should feed a FIFO or device directly. It should fail cleanly, without hanging or killing the game, when a FIFO has no reader.

Today WriteFileReplacing turns the name into a host path with HostPathFor. It creates a temporary file next to that path through mkstemp, using kReplacingSuffix plus six unique characters. It writes the bytes, flushes them when an old copy exists, and renames the temporary file over the path. For a regular file that is what we want: the old copy is never destroyed. But rename works on the directory entry, not on what it points to. If the entry is a symbolic link, the link itself is replaced by a regular file. If the entry is a FIFO or a device node, the node is replaced too. Either way the real destination is cut off.

For links, I resolve the chain myself before choosing a strategy. I loop with lstat and readlink. A relative target is read relative to the link's own folder, so I prefix it with the part of the path up to the last slash. I stop at the first path that is not a link or does not exist. I don't use realpath, because it needs the final file to exist, and a dangling link that points to a not-yet-written save should still produce that file at its target. I cap the loop at 40 hops, as the system's own lookup does, and report ELOOP past that. A readlink failure sets the error from errno. A target that fills the whole PATH_MAX buffer might be truncated, so I report ERROR_FILENAME_EXCED_RANGE rather than follow a cut-off path. The temporary file is then created in the target's folder, so the rename stays within one filesystem.

After resolving, I stat the end. If it exists and is neither a regular file nor a folder, I write in place instead of renaming. A folder still goes down the replace path, where the rename fails as it did before. The old replacement code moves unchanged into its own helper.

Writing in place has traps. Opening a FIFO for writing blocks until a reader shows up, which may be never. So I open with O_NONBLOCK, which fails at once when nobody reads. The comment promises ERROR_INVALID_FUNCTION for that case, so I still need to check that SetErrorFromErrno maps ENXIO to it. Once open, I clear O_NONBLOCK so the reader sets the pace. A reader that goes away mid-write raises SIGPIPE, whose default action ends the process. I block it for this thread with pthread_sigmask, which is why pthread.h is needed. Before restoring the mask, I drain any SIGPIPE raised during the write with a zero-timeout sigtimedwait. I skip the drain if one was already pending before, so I don't swallow a signal that wasn't mine. The write loop retries on EINTR, treats a zero-byte write as ERROR_DISK_FULL, and clears the last error on success.

The header comment for WriteFileReplacing in the other file has to describe this: links followed to their end, the link kept, special nodes written in place, and a FIFO without a reader refused.

Tests should pin down several cases:
- a save through a symbolic link updates the target, and the link is still a link;
- a relative link in another folder resolves from that folder;
- a dangling link creates its target;
- a link loop returns false with an error set;
- a FIFO with a reader receives exactly the bytes;
- a FIFO with no reader returns false promptly instead of hanging;
- a reader that closes early neither kills the process nor leaves a SIGPIPE pending.